Generated test databases store magnetic variation east positive, but real scenery keeps it west positive, with an easterly variation stored as 360 minus it. So generated airports, navaids and waypoints disagree with real data. Generated variation should follow the scenery convention so tests exercise realistic values.

Today the generator writes the usual declination straight into the records. Airports get SignedTurnFraction16(g.MagVar), and VORs, NDBs and lone ILS records get SignedTurnFraction16(MagVarAt(p)), so east comes out positive. The scenery side does the same through static_cast<float>. Real scenery stores west positive, so 15 E should read 345 and 15 W should read 15. Our data has the opposite sign. I'll add one conversion on each side that negates the east-positive input. Doing it there keeps MagVarAt and the TNavaid/TFix fields in the familiar east-positive form, and I'll note that in their comments. Flipping MagVarAt itself would confuse every caller that treats it as a declination.

This test, AirportsAreWhole, works out each runway's magnetic heading from the airport's stored variation. With west positive the relation becomes magnetic = true + stored, not minus. So I'll rename the local to westVar and add it instead of subtracting. The check that headings match the runway number within 5 degrees then pins down the new sign. I'll also add a test on the sample scenery. Its whole area has easterly variation, so every airport, VOR, NDB and ILS should store a value between 342 and 352 degrees.